The names the program builds for offers (customer, date and designation) and for chimneys (a number plus the offer's name) can run past what their database name fields hold, so long customer names end up truncated or rejected. Built names should always fit the field. The customer part should be shortened between characters, as the field counts them, while the date, the designation and the chimney number stay whole.

Today ModifiedOfferName just concatenates the customer name, " - ", the date, " - " and the designation. NextChimneyName prepends a number and ". - " to the offer name. Neither checks length. The cutting helper TruncateText is a byte-level substr. It would split a two-byte "á" and count bytes where the field counts characters. I want a length measured the way a text field counts it: UTF-16 code units, one per character and two above U+FFFF. That way accented names aren't cut short. For the cut I walk code points with NextCodePoint and stop before the one that overflows, so a broken trailing byte counts one and is never half kept. Blanks left at the cut's end go too, but a text that fits is returned untouched, blanks and all.

On top of that sits a helper that shortens a head so it and a whole tail fit a limit. If the tail alone exceeds the limit, the head is dropped and the tail kept. The offer and chimney naming code then uses these with the field-length constants. Tests should pin ASCII, two-byte, four-byte and broken-byte lengths and cuts, trailing-blank removal, and exact 100-unit results.